Project headers are included by short paths like "link/PortMap.h" or "text/TimeText.h". These do not show which component a header belongs to. Shared library headers and GUI headers look the same. Includes should name the component, core or gui, so the layout is clear and short names cannot collide.

This test file includes shared headers through bare subdirectory paths: curves/TrackingCurve.h, link/LinkRequest.h, link/ParameterTable.h, link/PortMap.h, publish/Publish.h, text/TimeText.h, text/ValueText.h and work/WorkFiles.h. It also includes its own test helpers under support/. The same pattern is used across the tree, including a GUI settings file that mixes app/ and widgets/ with link/ and publish/. I am qualifying library headers as core/... and GUI ones as gui/..., and I am doing it in every file at once. Leaving any file on the old paths would break it once the include roots move. The support/ helpers stay as they are, because they are test-local, not core.

With the new prefixes, the core headers sort ahead of support/, so I regroup the block to keep it alphabetical. The include directories in the build setup probably need to point one level higher, and that still needs a check. No behaviour changes. The check is that every target, including the tests and fuzz harness, still compiles and links, and that the existing tests still pass.